TConexao is built around a connection, but its queries ignore that connection and always run on the data module's global one. Without the data module it cannot be used at all. Queries should run on the connection each TConexao holds, so callers and tests choose which connection to use.

Right now TConexao::Prepara checks that the global dtmMain exists and throws "O módulo de dados não está criado" if it does not. It then builds the Dataset on dtmMain->dbCorvelLane. The ConexaoADO reference the constructor stores is never used. So the class only pretends to own its connection, and it needs TdtmMain.h just to reach the global. I'll build the Dataset on ConexaoADO and drop the include and the guard. The guard has no job left, because a TConexao can't exist without a connection.

That guard message still matters elsewhere. In TfrmMain, the prompt-answering lambda used to call the static TConexao::ExecutaComando. It now has to go through m_conexao, and after the session ends m_conexao is gone. That null check should throw the same AppError, so that case keeps the message the user already sees.

Other callers of the static helpers need an instance too. That includes the TConexao tests and the figures helper, which can build one on dtmMain->dbCorvelLane. TContext also gains a connection parameter, and its call sites in FormCreate and the tests need updating. Tests should pin down that queries hit the given connection and that ExecutaComando's row counts stay the same.